The comment in CHKLEK describing which branch sections the leak-position sum counts does not agree with what the loop after it does. It should state the counted range correctly, so that anyone reviewing the tolerance handling for leaks at branch ends reasons from the right section count.

In CHKLEK, for a valid branch b (1 to N.NBR), the code takes n = N.NSECBR(b) and sums section lengths into a float, `sum`, to locate a leak. The comment above it says the counted sections are all but three: the inlet section, the end section and the last real one. By my reading of the loop that follows, it sums n − 2 sections, starting at the first one after the branch's inlet section. That excludes two sections, not three, so the comment gives the reader a count that is one too small. The rest of the comment still holds. Sums of 32-bit lengths carry rounding, so a leak placed at a branch end may sit slightly beyond the sum or slightly before 0, and the search treats such a position within a tolerance as lying at that end.

I am changing only the comment, not the loop. The code is the behaviour callers rely on, and I know of no fault in it. I will phrase the range as "n - 2 from the first one after the inlet section" so it maps directly onto the loop bounds. I will keep the rounding and tolerance explanation as it is. Because nothing executes differently, no behavioural test is needed. Still, if a test covers a leak at the exact branch end, it is the check that the summed range stays the same.